An image whose 5-tone block holds values the 5-tone form would not write itself must survive the command-line tool unchanged. Two examples are an auto reset timer stored as 0, and a byte that refers to a table entry that does not exist. Exporting such an image should show the timer as "Off". Printing it should succeed. Setting some other 5-tone or vendor-tone field should change only that field and leave these bytes exactly as stored. A vendor tone set close to another tone should still be accepted, with the form's warning. A batch tool that quietly rewrites bytes nobody asked it to change cannot be trusted for diffing or round-tripping images.

In the 5-tone form, Off for the auto reset timer is 0xFFFF, yet a stored 0 also has to read as Off. Bytes like that, or a byte at 0x6117 that names no entry, can come from the radio or from another tool. I still need to check whether anything on the set path normalises these values when it writes a field back. Examples would be a whole-group commit or a validator that "corrects" neighbours. The editors now get some latitude here: opening one may rewrite a stored value into the repeater's form, but only as a single undoable step the user can see. The command-line tool has no such step. Whatever it is not told to change must stay byte-for-byte as it was.

I could instead normalise on load everywhere, so the CLI and GUI agree. I am rejecting that. Export and diff would then report values the image does not hold, and every set would silently rewrite bytes. So the reading side maps 0 to "Off" for display only, and writing touches just the named field. Warnings such as a vendor tone lying within 6 % of another should be reported on stderr without refusing the value or failing the command.

The test builds a blank model-1 image and decodes it. It zeroes 0x6118 and 0x6119, puts 0x50 at 0x6117, and re-encodes. It then checks several things. Export contains auto_reset_timer: "Off" and print exits 0. Setting five_tone.system.tone_period=100 to a separate output leaves the source file identical. In the result, the three bytes from 0x6117 are still 0x50 00 00, and 0x6181 is 100. Setting vendor_tone.tone_2=1100 exits 0 and prints the warning prefixed with the key. The demo simulator image should also carry a few real 5-tone codes and settings, so these paths see populated tables too.